When the log server restarts or the network link drops, the log writer keeps using its old connection. The first insert fails, and entries wait for a later attempt even though a fresh connection would work right away. Stale connections should recover at once. Users should also be told when entries that were waiting in the queue have reached the server.

Today drainToServer and forwardQueue call insertInto on main_. On any failure they close it and give up until the next attempt. If a connection that worked before has outlived its server, that costs a whole retry cycle, and the failure is reported as the server being unreachable or refusing the entry. I will put the insert in one helper, sendToServer. It takes a mayBeStale flag, which is true only when main_ was already open before ensureServer ran. On failure it closes main_, resets lastServerAttempt_ so the reconnect is not throttled, tries ensureServer once, and retries the insert. The helper returns Yes, Refused or Unreachable, so the direct path can report only real refusals. A fresh connection that fails is never retried. ensureServer gains an optional error out-parameter for this. In forwardQueue, mayBeStale is cleared after the first entry succeeds.

For the notice, I count the queue before committing new entries. I will have forwardQueue report how many entries it sent, and emit forwarded with the smaller of those two numbers. That way newly queued entries are not counted as "waited". Tests should cover a stale open connection that recovers on the first entry, and a fresh connection that fails without a retry. They should also check the forwarded count when new entries are mixed in with entries that were already waiting.